When a later start is launched with very long arguments, or a very long working directory, the hand-over frame it builds can exceed the maximum payload, so nothing reaches the first instance. The frame should always fit the cap: the working directory is shortened if needed, and the arguments that fit are passed on whole and in order.

Right now `encode_handover` repairs the cwd and each argument with `make_valid_utf8` and joins them with '|' without any limit. Its output can therefore be larger than `kHandoverMaxPayload`, and such a frame is probably rejected on the receiving side. One 70,000-byte argument, or tens of thousands of small ones, is enough to lose the whole start. I want the text, plus its terminating zero, to stay inside the cap. If the cwd alone is too long, I cut it so there is still room for the '|' separator. I step the cut back over UTF-8 continuation bytes so it never lands inside a character.

For arguments, I add each whole one only if it fits together with its separator, and I stop at the first one that does not. I could skip an oversized argument and keep going, but later arguments often depend on earlier ones. A gap would change their meaning, so I keep a clean prefix instead.

Tests should cover a frame exactly at the cap, the same frame one byte over (the last argument is dropped), a huge middle argument (it and everything after it go), and many small arguments (as many as fit). A spawn test should check that a real start with an oversized argument still hands over the arguments before it.